Menu tests around the main window are timing-dependent. The helper that closes an opened menu fires once after a fixed delay. If the menu is not up yet, it records nothing and the test fails, even though the launcher did open the menu. This happens when the machine is busy, and it is more likely now that mouse gestures come from a hook on a thread of its own. I want these tests to wait for the menu reliably and not run slower. I also want a report of what the launcher menu costs on a very large sheet, so its loading and rebuild cost is visible.

Today the test helpers set a one-shot timer, 150 ms in `PostAndPump` and 300 ms in the hook-library test. When `CloseMenu` fires it kills its own timer at once, looks for a window of class "#32768", and if it finds one records the menu via `MN_GETHMENU` and its top-left corner. Then it calls `EndMenu` either way. So the test gets exactly one look. If the menu has not appeared by then, `opened` stays empty and the assertion fails, even though the menu shows a moment later and stays up until the pump ends.

The cause is a fixed guess about timing. The message goes through the filter, maybe a menu build, and then the modal loop, and that chain can take longer than the guess. The hook is moving to its own thread so the mouse never waits on a busy window thread. That adds another hop between the synthetic input and the posted message, which makes a single fixed delay a worse fit.

I don't want to just lengthen the delay. That slows every test and is still a guess. Instead I'll make the timer poll. `CloseMenu` returns early unless it finds the "#32768" window and `IsWindowVisible` says it is showing. Only then does it kill the timer, record the menu and position, and call `EndMenu`. Checking visibility matters because a popup-menu window can probably exist without being on screen, and reading it then would capture a stale or empty menu. With polling the interval can drop to 50 ms in both places, so a menu that opens quickly is caught and closed sooner than before. `Pump(400)` and `Pump(800)` remain the upper bounds. If no menu ever shows, the callers' own `KillTimer` still stops the polling, and `opened` stays empty, so the "no menu opened" cases keep working.

One edge case: if some other menu window happened to be visible, the poll would capture it. That was already true of the old code and is acceptable in an isolated test process. Also, the callback now calls `EndMenu` only when a menu is actually up, rather than blindly.

Separately, I want a measurement rather than a pass/fail bound for a large sheet. I'll build a tree of 200 folders, each "#folderN" followed by 50 tab-indented items, which is 10,000 items. I'll write it with `WriteSheet` and open with `NoMakePopupMenu` set. Then I time `LoadSheet` without the launcher menu, turn `NoMakePopupMenu` off and time `LoadSheet` again, time `PopupMenu1Popup` with nothing changed, then rename the first root and time `PopupMenu1Popup` again. I'll use `steady_clock` milliseconds and `printf` the four figures. That needs `<chrono>` and `<cstdio>`.

The timings are only reported, but the test should still pin behaviour. After these steps `PopupMenu1Builds` must be 2: one build from the load with the menu enabled, none for the unchanged open, and one after the rename. `GetMenuItemCount` on the menu must be 202, which is probably the 200 folders plus the fixed entries. That confirms an unchanged sheet does not trigger a rebuild and a change does. It also checks that the big sheet produces the expected top level. I should check that `Tree().Roots()` exposes a writable `text` that the change detection notices.